The socket layer only works on POSIX: handles are assumed to be plain int descriptors, and sockets are assumed to need no start-up. The client should also build and run on Windows, where Winsock must be started. A failed start must be reported through the existing failure event, not silently ignored.

Right now InitSockets just returns HTTP_OK, and a comment says the failure event is kept only for a platform that needs start-up. The header defines SocketHandle as int, with kNoSocket as -1. I'll give each platform a StartSockets hook. On Linux it returns true. On Windows it runs WSAStartup once. InitSockets then raises HttpEvent::BaseFailed and returns 1 when the hook fails. On Linux the result is unchanged. The handle type moves into native_handle.h, so each platform can supply its own type.

FormatDottedAddress has nothing POSIX-specific in it, so it probably belongs in code shared by both platforms. When I move it out of this file, the <charconv> include goes with it. I still need to check that every caller still links to it. ParseStatusCode accumulates into a long, which is 32 bits on Windows. I'll widen it to long long so the step before the clamp cannot overflow. Tests should check three things: InitSockets returns HTTP_OK, a very long run of digits is capped at INT_MAX, and address formatting still writes correct dotted text for edge bytes such as 0 and 255.